Text layout trusts a font's numbers too far, and two problems follow. A damaged or hostile font can report a negative or huge line height or ascent, and the layout then produces negative or overflowing measures. Separately, after FreeType runs out of memory while loading a large glyph, later glyph loads can write through a broken slot. Layout should stay sane, and stay intact, with bad fonts and under memory pressure.

Today `lineMetrics` rounds the face's ascender and height to pixels and casts them straight to int. Those values are the font's own figures, so a bad font can give a negative height or one too big for int, and every measure built on them goes wrong. I clamp the height to 0 through `MAX_LINE_PIXELS` (65535). I clamp the ascent symmetrically to plus or minus that bound, because a negative ascent is odd but not meaningless. Clamping here, at the source, is better than checking each use. I probably need `<algorithm>` for `std::clamp`. The `0L` literal keeps both bounds long, matching what `roundToPixel` returns. A test should feed metrics that are negative and enormous and check that the results stay inside the bounds.

`advanceOf` calls `FT_Load_Glyph` directly. After an out-of-memory failure, FreeType's slot loader can be left half grown, and a smaller glyph loaded next writes through a null block. So it should go through the shared `loadGlyph`, which replaces the slot after such a failure and stops loading once the font's slot is lost. At the same time the cache stores the full `FT_Pos` advance rather than truncating it to int32. The struct's field order changes with it, so the initializer order has to change to match.